When string-column groups are filled one after another in a single held run, such as every address of one town and then the next, the string directory's memory budget has to cope once it can hold only a few groups. The directory should let older groups go when it needs room. Inserts into the group being filled should keep costing only a few reads, the directory must stay within its budget, and texts in groups it has let go must still be found exactly once. We need a test that pins this down, because bulk loads depend on it.

The string directory has a global budget that KvrStringDirectoryBudget sets, and KvrStringDirectoryBytes reports its current size. GroupPastTheBudgetStaysExact already lowers the budget to 8 KiB with a local struct, Budget, that restores 40 MiB in its destructor. That test covers a single group too large to note whole, and it checks correctness only. Nothing covers many crowded groups in sequence, where the budget fits some of them but not all. The directory should drop the groups it is not using and keep serving the one being filled, so inserts there stay cheap and memory stays bounded. Whether the eviction logic does this still needs a look on the implementation side. The test is what states the requirement.

To share the budget override, I am moving the local struct into a file-level anonymous namespace as LowBudget. Its explicit constructor takes the byte count, and its destructor restores 40 MiB as before. The existing test then becomes a one-line declaration with 8 KiB, and the new test uses 96 KiB. I am choosing a shared RAII helper over copying the struct because the restore value has to stay identical in both places, and the destructor guarantees the restore even when an ASSERT exits the test early.

The new test inserts 6 groups of 3000 texts each into a single-string table inside Hold/Release. Each text has the form "town-NN-street-K", where K is i*7919 % kEach. Because 7919 is prime and does not divide 3000, the stride visits every street number once per group, out of order, so the group is crowded and scattered rather than appended. Before and after each InsertEx I record File()->Reads() and keep the maximum difference, which must be at most 40. I also track the peak KvrStringDirectoryBytes, but only from the 101st insert on. Earlier tables in the same process may leave idle directory memory that takes a while to be reclaimed, and counting from the start would blame that on this test. The peak must not exceed 96 KiB.

After Release, I query first, middle and last texts from groups 0, 3 and 5 with GetIdByKey and require a count of exactly 1. This covers groups the directory has let go as well as the last one filled. It checks that eviction did not lose or duplicate the string values of those nine sampled texts.